Every bench tool repeats the same lines to bring up the private test sound server: pass the script path, skip startup when PULSE_SERVER is set, and print an error on failure. The private sound server helper should live somewhere shared outside the bench directory and handle that decision and its error report itself. Each tool should then need only one call, and they would all behave the same way.

Right now main builds a PrivateSoundServer from DARO_PULSE_SCRIPT. Unless this is the --child run or PULSE_SERVER is already set, it calls start(), and on failure it prints "could not start the private sound server" with errorString() and returns 1. The speech bench has a copy of this without the --child condition. The helper sits under bench/, but other tools need it too, so I'm moving it to support/ and folding the environment check and the message into one call, startUnlessGiven(). I'm doing this rather than keeping each caller's check, because those copies would drift apart. The default constructor now probably finds the script itself. The --child guard stays at this call site, since only this tool forks children.

Other includes move along with it: errors.h goes to base/, and lessontsv.h to lessontool/. The header comments now point at tests/pulse-test-server.sh. A test should confirm that nothing gets started when PULSE_SERVER is set, and that a failure still prints a message and exits with 1.